Library search can't filter recordings by the driving events a build detected, such as harsh braking or jolts. Nor does it report how many of each kind a recording holds. Users want to search by event and see per-kind counts for each result. A library file built before events were stored should give a clear "rebuild" error, not a wrong or empty answer.

Today `SqliteLibraryStore::search` checks the database for problems and throws a `DatabaseError` with `LibraryMessages::olderBuild` when the criteria need recording facts but the file lacks them. It then runs the built statement and merges each recording's facts by `fname`. Nothing about driving events reaches the search results. The repository is gaining a `driving_event` table, `hasDrivingEvents()` and `drivingEventCounts()`, and the criteria are gaining event conditions. The store has to connect these.

I mirror the facts guard. When `criteria.needsDrivingEvents()` is set and the file has no `driving_event` table, I throw with `LibraryMessages::builtWithoutEvents`, which the message layer still needs. After that I load the counts map once and copy `event_counts` into each found recording. `drivingEventCounts()` returns an entry for every `file_info` recording, all zero for one without events, and an empty map when the file keeps no events. So a missing entry just leaves the recording's default counts, and no throw is needed when events weren't asked for.

Tests should cover three things: the error on an older file when an event search is made, no error on an older file for a plain search, and correct per-kind counts on the results.